The merger holds far more resident memory than it actually uses. Frames arriving on ZeroMQ's I/O thread and records built on the main thread end up in separate glibc heaps, and each heap keeps its own peak. Threads should share freed memory, so the process peak tracks the peak of total use.

Today keep_large_blocks raises M_MMAP_THRESHOLD so that blocks up to 32 MiB come from the heap, and it raises M_TRIM_THRESHOLD so that the heap keeps up to 1 GiB free for reuse. With glibc's per-thread arenas, though, each thread gets its own heap. An input frame received on a ZeroMQ I/O thread comes from that thread's arena, and an encoding on the main thread comes from another. Each arena holds its own high-water mark, so resident memory is the sum of the per-arena peaks. In the merger, the 64 MiB budget effectively gets paid twice: once for queued input frames and once for records held for a slow output. Setting M_ARENA_MAX to 1 in the same function puts every thread on one heap. Because the call already has to come before any thread starts, the arena setting can go there too. The cost is more lock contention, which is acceptable for large blocks.

The header comment needs to explain why there is a single heap. One heap still leaves holes between blocks of different sizes, so the benchmark bounds should allow for free blocks in the heap, a quarter of the bytes in use, rather than budget plus queues alone. For a test, a child process should have one thread fill 64 MiB and free it, then have the main thread fill 64 MiB. The heap should stay well under 128 MiB, for example under 80 MiB.